Scraping a train or station list page re-searches the same handful of fixed HTML markers, such as the row marker, "align=center>" and "<strong>", for every row. Each search is a plain character-by-character scan, which is wasted work on large pages. The marker searches should be prepared once and reused, so long pages scrape faster while producing exactly the same cells.

Today `markers::cut(row, a, k, b)` runs `piece` and then `upTo`. `markers::Pieces` walks the row with `row.indexOf(marker, from)` and records up to `kMaxPiece + 1` positions. The list scraper stores its row marker as a plain `QStringView` and passes string literals in each row loop, so no search state survives from one call to the next. I'll wrap a `QStringMatcher` in a `Marker` class. Its skip table is built once, and for long patterns the search can jump ahead. The scraper then holds static instances of its markers. I prefer this to caching inside `cut`, because the caller knows which markers repeat. The old `QStringView` overload of `cut` stays and forwards to the new one with a temporary `Marker`, so other callers keep compiling.

The new `cut` has to give the same result as `piece` followed by `upTo`. An empty marker gives an empty view. If fewer than k matches exist, the result is empty. The piece runs from the end of the k-th match up to the next match, or to the end of the row if there is none. I still need to confirm that `piece` really bounds the piece at the next marker. `Pieces` switches its empty check to `m_markerSize > 0`. Its signature changes, so the existing test builds a `Marker` and keeps checking that `Pieces::cut` agrees with `markers::cut` for every k from 1 to `kMaxPiece`.